Qt's own messages (warnings, errors, debug and info) bypass the client's logger today. They show up unmasked, go to the log file inconsistently, and can carry credentials or multi-line text. Every Qt message, from process start onward, should pass through the logger: masked, one line each, by level.

Right now `main` installs no Qt message handler, so anything Qt emits goes through Qt's default handler. That never touches the logger's masking or line handling. A message can leak a token or split itself over several lines. The test helper `EveryLine` hides this, because it installs its own handler that just records the raw text. The fix is to call `ForeignLogLines::installQtMessageHandler()` as the very first statement in `main`, before ignoring broken pipes and before anything else can make Qt speak. Early messages get covered too.

`EveryLine` should then reset to the default handler and install the client's handler. That way tests see what the process really writes. A logger test should check each level: warning and critical appear on console and in the file; debug and info appear in the file only. Embedded newlines should come out escaped as one line, and a `token=` value should be masked. The page console lines are probably worth routing the same way.